When a device that the caller names by its path (for example /nonexistent/ttyX) doesn't exist, the open-failure message still gets a "COMn：" prefix. It also falls into the listed-device or environment-variable wording, which points users to the wrong fix. The message should name the path, tell them to check it or plug in the adapter, and carry no COM prefix.

Today DescribeOpenFailure always returns com + "：" + reason. For NoSuchDevice, the only choice it has is between the environment-variable wording and the listed-device wording. SerialPort::Open passes on whatever GatherOpenFailureFacts reports. A caller who set settings_.devicePath therefore gets advice about ZELMORAN_COMn or an unplugged adapter, under a COM number they never chose. The e2e test can only check a prefix and a substring, because the full line has this confusing shape.

I'll add a namedByPath fact to OpenFailureFacts. SerialPort::Open sets it when devicePath is non-empty and clears namedByEnvironment there, so the path wins. For NoSuchDevice, DescribeOpenFailure then uses a path-only sentence and drops the COM prefix. This stays a fact the message builder reads, so no separate message path is needed.

The expected-strings header needs kNoSuchDeviceByPath, with the text matching the implementation exactly. One unit row covers NoSuchDevice with byPath. The e2e portCannotOpen test can then compare the whole line exactly.

One edge case needs care. For the other failure kinds, the reason texts probably assume the COM prefix, and with namedByPath they'll come out unprefixed. Those texts still need a look.